The skin blend tests check two-weight skins only against a hierarchy with a matrix array, and only on three of the four test vertices. The frames and local-space hierarchy kinds are exercised only with a four-weight skin, so a two-weight blend that goes wrong under those kinds would go unnoticed. Every weight count should be checked against every hierarchy kind over the full vertex set. The helper that builds expected matrices should also be easier to read and trust, given that the frame matrices it inverts are only rotations and translations.

Today `BlendsMatchDoublePrecisionUnderEachHierarchyKind` builds one four-weight skin. It then loops over three hierarchy kinds: matrix array, frames (`kRpHAnimNoMatrices`) and local space (`kRpHAnimLocalSpace`). For each it blends `kPositions` and `kNormals` and compares against double-precision expectations. `TwoWeightSkinsAndPositionsAlone` builds a separate two-weight skin over the first three vertices. It only ever uses `MakeHierarchy(kBones, 0)`, so a two-weight path that mishandles the frames or local-space hierarchies has no coverage. That is the gap I want to close.

The cleanest way is to make the existing test run its hierarchy loop twice: once for the four-weight skin and once for a two-weight skin. I'll wrap the case loop in an outer loop over the two skins, with a `SCOPED_TRACE` naming which skin failed. On the second pass I'll call `RpSkinDestroy(skin_)` and build the two-weight skin, asserting `maxWeights` is 2. I'll give that skin a fourth vertex, bones 1 and 2 weighted 0.9 and 0.1, so it covers all four entries of `kPositions` and `kNormals` and not a truncated copy. The per-hierarchy `renderFrame++` and destroy/reset of `hierarchy_` stay inside the inner loop as they are. Reassigning `skin_` means the fixture's teardown should still free exactly one skin, but I'll confirm that `MakeSkin` overwrites the member and doesn't expect it to be null. I'll also add a short comment saying what the four-weight vertices cover: a full first weight, two weights, four with a zero third weight out of order, and four.

The old two-weight test also checked that blending without normals leaves the normal slots at `kUntouched`, and that positions don't change when normals are supplied. Folding it into the loop drops that. Before I delete the test, I need to check that the positions-only path is pinned down elsewhere. If it isn't, that check has to move, not vanish.

For expectations, `Expected` multiplies the inverse bind matrix by the pose. In the non-local case it then multiplies by the inverse of `frame_->modelling`. The current `Inverse` is a full Gauss-Jordan with partial pivoting. It is generic, but it is a lot of code to trust in a test oracle: it has no singularity check, and its rounding depends on pivot order. The frame modelling matrices here should be rotations followed by translations. For such a matrix, in the row-vector layout this file uses with translation in row 3, the inverse is just the transposed 3x3 rotation. Its translation row is the negated original translation multiplied through that transpose, and the last element is 1. That is shorter, obviously correct by inspection, and has no pivoting to reason about. So I'll replace `Inverse` with a rigid-only inverse and call it from `Expected`.

The edge case that matters is the assumption itself. If any test ever gives the frame a scale or shear, the rigid inverse silently produces wrong expectations. I need to look at how the fixture builds `frame_->modelling` and confirm it is orthonormal plus translation. The comment on the helper should state that precondition. The elements of column 3 in rows 0 to 2 must be zero in the result, which the zero-initialised output gives.

The merged test should pin down that, for both a two-weight and a four-weight skin, every hierarchy kind produces positions and normals matching the double-precision result on all four vertices. The asserted `maxWeights` values confirm that each pass really exercises the weight count it names.